Scenes still describe surfaces with a separate scene-only material type, which the real renderer's materials cannot take the place of. A device-backed scene needs one material type that the per-pixel or per-vertex frame can build and draw. This frame test still makes its own node material with the old scene type, and it needs to follow the switch.

The frame test builds a KOR::SceneMaterial on the stack and points each RenderNode's material at it. It also includes the scene material header for that. RenderNode now holds a Material pointer instead, and Scene::GetMaterial returns Material. So the test no longer compiles as written. It needs to declare a KOR::Material and point the nodes at that. The SceneMaterial header include becomes dead and should go.

I keep the test's purpose as it is. It installs its own renderer through SetRenderer, which now also clears the scene's sceneRenderer pointer. So the material is never built against a SceneRenderer here, and a default-constructed Material should be enough for a node to count as drawable. I still need to check that Material is default-constructible and visible through the headers the test already includes, probably via RenderNode or FrameRenderer. The test should go on showing that the given renderer draws exactly the nodes its camera sees.